When a file's attributes, its path through the process file system, or its resolved directory cannot be determined (a syscall fails for reasons other than the file being absent), the code quietly treats the answer as "no". It should report that the answer is unknown. Callers could then fail with an opening error instead of acting on a wrong assumption.

At present `has_plain_attributes` folds everything into a bool. An unreadable ACL, or a `look_at` result of `FileState::unusable`, yields false, and that false looks the same as "the file genuinely differs". `open_regular` takes the bool from `leads_through_process_files` in the same way, so a failed `statfs` or path walk counts as "not through /proc". I am changing both to `std::optional<bool>`. `has_plain_attributes` returns nothing when the ACL cannot be read or the state is unusable. `open_regular` returns `FileState::unusable` when the process-files question has no answer, which `read_file` already turns into `error_opening`.

I am not treating every error as unknown. A path that the kernel itself fails, because it is missing, is not a directory, or has too many links, is still answered. Those cases stay ordinary results.

Every caller of `has_plain_attributes` now receives an optional and probably needs a look to decide how to handle the unknown case. Tests should cover:
- an unreadable ACL returning nullopt;
- a failed walk giving `unusable`;
- a missing path still reported as `missing` rather than `unusable`.